In the main window, pressing Esc hides the window as though it had a cancel button, but it has none. Esc should do nothing there, wherever the focus is: the text box, the find button, the list, or the window itself. Only the Hide and Exit menu items should hide or unload the window.

Today the window treats Esc like a cancel key. The test sends one Esc key press straight to the form and expects the hide count to go from 3 to 4, then shows the form again before Exit. The window has no cancel button, so that Esc handling is wrong. I need to find where the form catches Esc, probably in its keyPressEvent or through a dialog-style reject, and remove it. Other keys should still reach the form.

Sending Esc only to the form is not enough for the test. In other places, keys a button does not handle now pass up to its window, so an Esc sent to a focused child can also reach the form. The test should therefore send Esc to Text1, cmdFindPushpin, ListView1 and the form itself. After each one, the window should still be visible, and the message should carry the object name. After that the hide count stays at 3 and the form is not unloaded. Since the form never hides, I can drop the extra show() call. Exit should then unload and hide the window with the count still at 3.